The header for a stream channel's network thread holds much more than the thread. It also declares the retry schedule and its wait, and the libcurl transfer helpers: redirect and connect limits, host naming, fault capture, failure text and trust-store setup. Code or tests that only want the reconnect pacing or the error wording must pull in the whole stream machinery. I want these pieces in headers of their own, each usable and testable alone. The channel's behaviour must not change: the same delays, resets, limits and error messages.

Today the stream header defines kMaxRedirects and kConnectTimeout and the two idle and reconnect timeouts. It also holds the kRetryDelays table (0, 1, 2, 4, 8, 16 and 30 seconds, the last repeating) and kSteadyConnection at 30 seconds. The RetryPace class lives here too, and so do the declarations of WaitToRetry, HostOf, TransferFault with FaultOf, FailureText and UseTrustStore. Only the idle watch, the tail-search constants and the network thread itself are really about this stream. The rest falls into two groups with separate jobs: pacing reconnect attempts, and describing and configuring a single libcurl transfer.

I'm splitting these into two headers. The first is retry_pace.h, with kRetryDelays, kSteadyConnection, RetryPace and WaitToRetry. The second is transfer.h, with kMaxRedirects, kConnectTimeout, HostOf, TransferFault, FaultOf, FailureText and UseTrustStore. I'm choosing this over one catch-all helpers header because the two groups don't depend on each other. A pacing test shouldn't need CURL types, and the fault and certificate wording has nothing to do with delays. The two timeouts that only the network thread uses, kIdleTimeout and kReconnectHeadTimeout, stay where they are, and so do the tail constants. The file's top comment keeps its account of redirects and reconnecting, but now names transfer.h and retry_pace.h where those parts live.

The stream header no longer uses std::min or std::array, so I can drop <algorithm> and <array> from it. retry_pace.h needs both, plus <chrono> and <atomic>. WaitToRetry takes a StreamState, a ChannelOutput and an atomic flag, so the new header needs those types declared. I still need to check whether forward declarations are enough or whether it must include their headers. transfer.h needs curl's header for CURL and CURLcode, and <string>.

The stream header still calls HostOf, FaultOf and the pacing code, so it probably has to include both new headers. That keeps existing users compiling unchanged, and I'll confirm that's wanted rather than making every caller include them. The definitions of WaitToRetry, HostOf, FaultOf, FailureText and UseTrustStore probably sit in the stream's source file today. I need to check that and decide whether to move them into matching source files, which the build would then have to list. The test file that exercises RetryPace should include retry_pace.h directly instead of relying on the stream header to bring it in.

The edge cases are about keeping behaviour exactly as it is, not adding anything. RetryPace::Next resets its index when `held` is at least kSteadyConnection, then returns the delay at that index, clamped to the table's last entry, and advances. A connection held just under 30 seconds doesn't reset the delays, and one held exactly 30 seconds does. After the seventh call the 30-second delay repeats without the index going out of range. The class is for one thread and stays that way. Everything keeps its name and its `audio` namespace, so callers don't change.

A test should pin down the RetryPace sequence from a fresh instance given short holds: 0, 1, 2, 4, 8, 16, 30, then 30 again. It should check the reset at exactly kSteadyConnection and that there is no reset one tick below it. It should also compile against retry_pace.h alone, to show the header stands on its own. For transfer.h, a test that includes only it and checks FailureText's certificate line, "Certificate of HOST refused: expired", and HostOf on a URL without a host would show that split works as well. The existing stream tests should pass as they are.